Refreshing a manifest digests each section's file strictly one after another, so a manifest that lists many files takes as long as reading and hashing them all in sequence. This is slow on machines whose CPUs could hash several streams at once. The sections' files should be digested together. The visible behaviour must not change: report lines, stored "md5" values and every warning (path too long, names no file, cannot open, read error, changed while read) still come in section order and read as they do now. Callers that skip some sections by name should be able to use the same batch digest.

Today `digest_section_file` does everything for one section in a single pass. It finds "file_path" and builds the target path, warning if the path is too long or names no file. It opens the file unbuffered and stamps it. It runs `compute_file_digest`, then re-stamps both the open file and the path to catch a file that changed under the read, closes the file, and prints the report line when asked. `refresh_digests` calls it in a loop over `manifest.sections` and stores each digest. Because the read and the hash sit inside that per-section call, nothing can overlap. The multi-lane MD5 engines, with their lane kernels and a `digest_file_set` scheduler taking a span of `FileJob`s, cannot be fed more than one file at a time.

So I am splitting the work into two phases. `look_up` does the cheap part for every section not skipped first. It resolves the path, opens the file, takes the "before" stamp, and fills the section's `FileJob` with the stream, a size (the stamp's size, or `regular_file_size` when stamping failed) and a display name. It records in a `SectionLookup` what happened, without reporting anything yet. Then `digest_file_set` runs over all the jobs at once and calls back once per index. Inside that callback, `digested` gives that section's messages and does the post-read stamp comparison and the `fclose`.

Deferring the reports is the point of the split. If `look_up` warned immediately, a "cannot open" for section 5 would appear before a read error for section 2. Messages would no longer come out in the order a one-at-a-time run gives them. Keeping the failure kind, plus the saved open error, lets me emit each warning at the section's turn.

Rather than keep a per-section function, I am turning the entry point into `digest_section_files`, which takes an optional `ExcludeList` of skipped section names and a `SectionDone` callback. A callback is better than returning an array of outcomes because report lines can then be printed as each section completes, not only at the end. `refresh_digests` becomes a thin client that prints the report line and stores the digest only for `SectionFile::digested`. Any other caller of the old `digest_section_file`, probably one that passed `report_line` as false, needs to move to the new function, so the header declaration must change too. Separately, `hex_digest` has to exist on its own so the scheduler can turn lane results into hex.

On edge cases: sections with no "file_path", and skipped ones, get no callback at all, which matches "passed over". When a path is too long, the target buffer holds the truncated copy of the value, and both the warning and `done` see that. For "names no file", the warning needs the raw value again, so I look the entry up again at report time. Every opened stream is closed in `digested`, including ones whose digest failed. This approach keeps up to `MAX_SECTIONS` files open at the same time, and the open-file limit there still needs a look. The stored jobs and lookups are fixed arrays of that size, so no allocation is needed.

The tests should pin down three things. First, each job's digest matches an independent MD5 for files of awkward sizes (empty, around the 56/64-byte padding edges, across lane read sizes, more files than lanes) on every available engine and on one and two workers. Second, the callback indices arrive in ascending order. Third, at the manifest level, warnings and report lines keep section order when failures are mixed in.